The recent-files menu misbehaves at its edges. When the list is empty, every recent-file slot still appears as a disabled item that has no sensible label. When the list holds fewer files than there are slots, the leftover slots still show. The menu should show one greyed "Recent File" entry when nothing is recent, and otherwise only the used slots, each named "&N path".

Today CWinApp::OnCmdMsg handles the ID_FILE_MRU_FILE1 range by enabling a slot only when its index is below m_recentFiles->GetCount(). It sets the text only for used slots. Unused slots keep their old or default label, and nothing can hide them, because CCmdUI carries only enabled, checked and text. The frame's UpdateCommandUI therefore never touches an action's visibility. To fix this, CCmdUI needs a visibility answer with its own "has" flag, in the style of HasText, so that commands that never say anything about visibility stay untouched. UpdateCommandUI should call setVisible only when that flag is set. This is better than hiding items in the frame by id ranges, because the app already knows which slots are in use.

In the handler, a slot is "used" when its index is below the count. Visibility is "used or index zero", so an empty list leaves the first slot showing, greyed, with the text "Recent File". Every unused slot gets that placeholder text too, so stale names never linger. The test runs through the cases with no files and with two files added, where the later addition comes first as "&1 /b.twk". It checks enabled, visible and text for the first slot, the second slot, and one slot past the count, which should be hidden and disabled.